Hand-edited INI files from Windows sometimes quote their values, for example Lan="CHS". Windows' own profile functions drop such quotes, but our reader keeps them. The quoted language code is then not recognised and the settings fall back to English. Reading should drop a matching pair of double or single quotes around a value, as Windows does. Everything else should come back unchanged.

Right now ProfileIni::readString takes whatever the cache holds for section and key, returning def if there is none, and trims it to the UTF-16 buffer limit. Quotes are never looked at. So Lan="CHS" comes back with its quotes, and language lookup probably fails to match "CHS". I will strip the quotes only when the value has at least two characters and its first character is a double or single quote that is the same as its last. The inside is kept exactly as it is, blanks included, so "CHS " yields "CHS " and still does not count as CHS. Mixed quotes, a lone opening quote, a value that is just one quote, and quotes inside a value such as Left "Click" all stay as they are. An empty pair "" becomes empty. The default is not a stored value, so it is returned untouched even when it is quoted. The stripping has to happen before the buffer truncation so that the length limit applies to the unquoted text.

Tests should cover each of those cases. They should also check that blanks outside the quotes are already trimmed, so that Blank=  "CHS "  yields "CHS ". The header comment should describe the new rule. A settings-level test should show that a quoted CHS selects Setting-CHS and a quoted "CHS " falls back to EN.